On the receiving (進貨單) form, the clerk cannot choose the document's payment term at all, and a line's warehouse appears and is edited as a bare numeric STOREID. Users want the payment term picked from its name, with its code stored in PAYWAY. They want the warehouse shown and chosen by its name. The form should also move focus sensibly: after a new header it goes to the document number or the source number, depending on the numbering kind. It should also run when no shared data module is loaded.

Today the header declares edits for INNO, BUYNO, CUSFACNO and PAYDAY, a SaleTypeBox and the vendor picker, but nothing bound to PAYWAY. The rules object exposes view callbacks such as focusSourceNo, focusNumber and lineButtonsChanged. For PAYWAY the rules probably want a focusPayWay hook, and the form has nothing to give it. The grid's first column is STOREID at width 50, so users see and type warehouse ids, not names.

I'll add a DBLookupComboBox2 member that lists payment terms by WAYNAME and writes the code into PAYWAY, and wire rules_->view.focusPayWay to it. A lookup combo fits better than the existing DBComboBox: a plain combo would store the text shown, and we need the name shown but the code stored. For the warehouse column I'll switch the grid to a STORENM field with a pick list of STORENAME values, and let setting STORENM resolve STOREID. Both lookups need source tables. The shared data module holds them when it is loaded, but the form must still work without it. So I'll keep the form's own TTable ownPayWays_ and ownStores_, and an ownPayWaysSource_ bound to the first. The payWaysSource_ and stores_ pointers then aim at either the shared tables or these own ones. A private setUpLookups() makes that choice. It has to run in the constructor before the grid columns are built, because the pick list loop walks stores_.

Focus flow also needs DBEditW18Exit for the INNO edit. Enter in the payment combo goes to PAYDAY, and PAYDAY's exit returns to BUYNO. Table1.AfterInsert must chain the handler it had before, then focus DBEditW18 when DocNoKind is "4" and DBEditW1 otherwise. Member declaration order matters: ownPayWays_ must be declared before ownPayWaysSource_, which takes its address. Pointers start as nullptr, so setUpLookups must always assign them. The grid's editable list moves from STOREID to STORENM, and the header needs the new forward declaration.

Tests should pin down a few things. Choosing "月結" in DBLookupComboBox2 stores "M" in PAYWAY. A new line shows the default warehouse name "主倉庫". Setting STORENM to "分倉" sets STOREID to 2 when that store exists. I'll add read-only and missing-right checks alongside, so the new widgets and focus hooks don't disturb the existing button state rules.